Saving rows in a register is slower than it should be. Each new recordset prepares its own UPDATE again, and for registers with history triggers, compiling that UPDATE costs more than the save itself. SQLite transactions also rebuild their BEGIN IMMEDIATE and COMMIT statements every time. I want a statement prepared once to be kept and reused for as long as the connection stays open, whichever recordset or transaction uses it, so that bulk edits and repeated saves stop paying the compile cost over and over.

Right now there are two separate caches of prepared statements. Connection::execute keeps m_prepared for the lifetime of the connection. Recordset keeps its own m_prepared, and close() clears it, so each recordset recompiles its UPDATE ... WHERE rowid = ? statement. For a register whose UPDATE pulls in history triggers, that compile is the expensive part. On SQLite, beginTransaction and commit also build a fresh QSqlQuery and exec the BEGIN IMMEDIATE or COMMIT text each time, so those are compiled on every transaction too.

I'll move the lookup-or-prepare step out of execute into a public Connection::prepared(sql) that returns a reference into the connection's map. It throws the same "refused the statement" DbError when preparing fails. execute keeps its notifyStatement call and its open check, then uses prepared(). Recordset drops its own cache and its prepared() and calls m_connection->prepared() in update(). The SQLite paths of beginTransaction and commit use prepared() as well. I'm not moving the open check into prepared(), because beginTransaction already does that check and commit probably relies on earlier state. I'm leaving rollback's one-off query alone, since it only runs on failure.

Risks: the reference points into a QHash, and a later insert can rehash it. That means nobody may keep the reference across another prepared() call. update() binds and executes right away, so that is fine. Bind values also stay on a shared query. update() uses addBindValue, which appends to existing binds, so I need to check whether leftover bindings from an earlier exec can leak in. The cache probably has to be cleared when the connection closes, so I'll check that the existing close path does this. A test should run several saves through separate recordsets and several transactions, and confirm the results are correct each time and that a refused statement still raises DbError.